With the marks switched on, every step of a search run repaints the board cell by cell. A step changes the marks of some twenty cells, and each cell is its own line-edit widget, so each gets its own paint event. During a run this happens at every step and makes the board slow and expensive to redraw. With marks on, the changed cells should be redrawn in a single painting per frame. The screen must look exactly as it does now, and clicks, tooltips, keyboard focus and the focused cell's blinking cursor must keep working as before.

Today `Spuren::anwenden` decides per cell whether it covers itself (`deckt` is `m_an || marken != 0`) and sets `WA_OpaquePaintEvent` to match. When marks are on, every cell is opaque, so every changed cell goes to `zelle->update()` on its own. Only cells that are neither marked nor under marks-on are gathered into one board region. The event filter then paints each cell from a cached whole-cell pixmap, or, for the cell with focus, lets it paint itself and draws the marks over it. So the caching already avoids re-rendering line edits, but each cell still costs one paint event. With about twenty changed cells per step, that is about twenty paintings per frame.

Updating the board's region instead does not help. Qt still sends a paint event to every child widget inside that region, and dropping opacity would make the board paint behind each cell as well. The cost is in the number of widgets, so the fix has to reduce the painting to one widget. I'll put a single child, a sheet, over the board while the marks are on. It is transparent for mouse events, takes no focus and is opaque, and it draws every cell's picture itself in one `paintEvent`. The cells stay where they are, so clicks, tooltips and the keyboard still reach them. They just aren't visible under the sheet while it is shown. The sheet is created lazily the first time marks are on, along with the region the cells cover. Between the cells it fills the gaps with the window's background brush, because as an opaque widget nothing behind it will be drawn. When it draws each picture I'll clip to the cell's rect, so the pixmap is copied whole rather than pixel by pixel across a composite region.

The focused cell needs care, because its cursor blinks and must come from the real widget. I'll cut that cell out of the sheet with a mask and have the sheet skip it when painting. The existing event filter already sees the cells, so handling `FocusIn`/`FocusOut` there and recomputing the mask keeps the hole following the focus. Beneath the hole the cell paints as before: background, its own painting, then the marks.

To share the drawing between the sheet and the per-cell path, I'll split the current paint handler. The whole-cell pixmap logic (twin widget, blank picture, marked copy, the whole-cell cache bounded at 500 entries) moves into `zellbild`. Drawing the marks and attacker names moves into `markenMalen`. The key-building shifts move into small helpers for form and kind. In `anwenden`, `brett` must now be found before any change check, because the sheet needs it even when nothing differs. When marks are on, changed cells on the board go into the region and the sheet gets the update. When the sheet's visibility has to flip, I raise it and show or hide it, and that repaints everything, so no separate update is needed. When marks are off, the board gets the region as before. The destructor deletes the sheet. Holding it in a `QPointer` keeps that harmless if the board has already taken it down.

Edge cases include cells whose parent isn't the board. They are left out of the sheet's region and painting and are still updated on their own. A font change clears the whole-cell cache as it does now. Disabled cells keep their own picture through the form key.

For the test, the existing marks-by-parts test sets focus on a button so no cursor is involved. After the first step I'll install a paint-counting filter on every `txtFeld_` cell, and over the remaining steps and back-steps I'll require zero cell paint events. That pins down that the board is one painting beneath the marks. The test's existing comparisons of what the window shows, with marks on and after marks are switched off, still have to pass unchanged.